The main window's command handlers have names that say nothing about what they do. Some are numbered widget names like MenuItem2Click, SpeedButton3Click, StringGrid1DblClick and PageControl1Change. Others are run-together Hungarian menu captions such as Teljestesztsklkkiszmtsa1Click or VisszalltUndo1Click. Reading the menu setup, the toolbar wiring or a test means looking up each handler to learn which command it is. I want every handler renamed to say what it does, in English, with no change in behaviour, so the window code and tests read plainly.

Right now the menu setup in the main window wires many items to a member whose name comes from a widget or a caption, not from what it does. The New item and the New file toolbar button both call MenuItem2Click. Open calls MenuItem3Click and Save As calls MenuItem6Click. The language shortcut Ctrl+L picks between SpeedButton3Click and SpeedButton1Click depending on program_.Frame.UiEnglish. The Edit menu's undo, redo, cut, copy, paste and delete call names like VisszalltUndo1Click and ElmentvetrlCut1Click. The Internet scale items call squashed Hungarian captions. The declarations keep short comments such as "// New" and "// Save As" because the names do not explain themselves.

The cause is just naming. The behaviour is fine and the wiring works. The cost falls on readers: the language-switch lambda can only be checked by remembering that 3 means Hungarian, and the tests read f.Main().SpeedButton1Click(), which says nothing about what is being tested.

I'll rename the members rather than only adding comments, because comments already exist in the header and have not helped at the call sites. The new names are NewFile, OpenFile, SaveFile, SaveFileAs and ExportForSpss for the file commands, and UndoCellEdit through DeleteBlock for the edit commands. The scale commands become ComputeFullTestScales, ComputeWellBeingScales and ComputeMetScales. The language buttons become SwitchToEnglish and SwitchToHungarian, and mode switching becomes EnterEditMode and EnterSelectMode. The mouse handler on every toolbar button becomes ToggleStatisticsRAnalyses, after what it does: on Ctrl plus right-click it flips statisticsRAnalysesMenu.Visible and beeps. PageControl1Change becomes PageChanged. Bodies stay exactly as they are. The three scale commands still only call NotAvailableYet, and OpenStatisticalCommandsGuide still picks between qev_eng_stat.doc and qev_hun_stat.doc.

The grid event handlers get the same treatment in the grid setup. For example, StringGrid1DblClick becomes OpenDataCell, and the variable grid's key-up handler becomes ClearGroupKindOnLabelDelete. Those names need reading each handler's body so the name matches what it really does. The header declarations must change together with every definition and call site, or the build breaks. Tests that call handlers directly need updating too, such as the cell editor test calling OpenDataCell and the help window test calling SwitchToEnglish and SwitchToHungarian.

Edge cases are mostly about missing a call site. Go to case and Go to variable are each bound twice, once in the Data or Variables menu and once in the toolbar drop-down, and both copies have to move to GoToCase and GoToVariable. The loop over toolbar.Children() sets OnMouseDown on every button, so only that one lambda needs changing. I also need to check that no remaining handler names, such as BitBtn4Click, ComboBox1Change or PageControl1MouseDown in the header, are still referenced under their old names elsewhere. Anything the compiler cannot catch, such as a name built from a string for lookup, still needs a look. The modal form lookups key on form class names like "TCellaEditForm", not on handler names, so they should be unaffected.

For tests, nothing new is needed in behaviour. The existing tests should pass unchanged apart from the renamed calls. The help window test pins that switching to English moves NotesPath and HelpPath into the angol folder, and that switching back to Hungarian leaves the notepad's topic at notesz.hlp. The cell editor test pins that double-clicking a barred cell writes it back unchanged and that cancelling keeps it. A clean build plus these tests passing confirms the rename left behaviour alone.